Loading a demo whose camera timeline holds thousands of scenes takes quadratic time, because every scene added rebuilds the whole scene-name index. Loading should scale about linearly with the number of scenes, and the name index must still match what a full rebuild would give after each insertion. Each frame also looks up every scene's scriplet and placement from the host again. That cost should go too, but a frame must still follow the host: a placement value set between frames, a recompiled scriplet, or an unloaded one has to take effect on the next frame.

Today `insertScene` finds its position by walking the track until it reaches a scene that starts later than the new one. It inserts there and then calls `rebuildIndex`, which clears `sceneIndex` and writes every scene of every track again. A description with n camera scenes therefore costs about n²/2 index writes while it loads. The linear walk adds the same order of work again. At frame time, `callBracketed` passes `scene.name` to `host->callEntry`, so the host looks the scriplet up by name on every call. Placement is read by name through `applyPlacement` as well.

A track is kept ordered by start, so `std::partition_point` with the predicate `s.start <= scene.start` finds the same position by halving. It also keeps the old behaviour for equal starts, where the new scene goes after the existing ones. Instead of rebuilding the index, I update it in place. The scenes behind the new one each move up one place. An entry follows its scene only if it pointed at `(track, j-1)`, because a same-named scene elsewhere may own that name. For the new scene's own entry I have to respect the rebuild's rule that the last scene of a name in walk order (track, then position) wins. So I use `try_emplace`, and I overwrite the entry only if the existing location is earlier than the new one. For scenes loaded in start order, that makes each insertion about one write.

The incremental path is only valid if the index really described the tracks just before the insertion. Tests and other code can clear or edit `tracks` directly. So I record the per-track sizes the index was built from, plus a stale flag, and fall back to a full rebuild when the target track's recorded size differs from its current size. I also rebuild when more sizes are recorded than there are tracks. Tracks added out of order, such as inserting into track 2 before track 1 exists, just grow the recorded sizes with zeros. An `indexWrites` counter, bumped by both paths, lets a test check the write count directly instead of timing the load.

For the per-frame cost, each `Scene` gets a small cache holding the resolved `Scriplet*` and the nine placement values, tagged with a host stamp. The cache is good only while the stamp is unchanged. The host probably has to bump that stamp whenever a scriplet is stored or released or an extern value is set, including typed sets. That part of `ScriptHost` still needs a look to confirm. `callBracketed` loses its `const` on the scene because it writes the cache. The globals move into a shared header behind a `DemoTimeline` base, which touches their users.

The first test inserts scenes one at a time in several orders: at the front, middle and back, with equal starts, negative starts, names repeated within and across tracks, and tracks out of order. After every insertion it compares `sceneIndex` with one rebuilt by walking the tracks, and checks that each track stays ordered. It clears tracks and calls `rebuildIndex` first, which makes the index current, so the insertions take the incremental path. The constructor probably sets the global sequencer, so the test restores `gDemoSequencer` at the end.

The second test loads 3000 camera scenes plus one on another track. It bounds `indexWrites` by 2n+10 and checks lookups of the first scene, the last scene, the other track's scene, and the missing "DemoPath". The third test renders with a recording scriplet. It checks that repeated frames reuse the placement, and that `setExternValue` and `setExternTyped` each move the next render. It then checks that a recompiled scriplet receives the calls and that an unloaded one receives none.